When the headless server gets Ctrl+C or SIGTERM, its UI event loop stops immediately. Any channels still running are not asked to finish first. The server should answer a stop signal the way the window answers its close: ask every channel to terminate, keep serving them until the last one has ended, and then exit. It should still report which signal caused the exit.

Right now the UI thread's signal watcher reads each SIGINT or SIGTERM from the signalfd and calls StopLocked with that signal number. That marks the loop stopped, releases waiting Sync callers and makes Run() return. This is fine while nothing depends on the loop. The server, though, is about to own a ChannelManager whose channels post their end notifications back to the UI thread. If the loop dies at the first signal, those notifications can never run. I will let the owner install a stop-request handler instead. With a handler set, and the loop not yet stopped, the watcher queues a call of the handler with the signal number and wakes the loop. It does not stop anything. The handler is held in a shared_ptr so the queued call keeps it alive even if it is replaced. Setting it under the mutex is enough, since it has to be set before Run().

The remaining question is what Run() returns. The later Stop() passes 0, so the first signal given to the handler has to be remembered in requestedSignal_. StopLocked then falls back to it when it is given 0. A second Ctrl+C queues the handler again, and the server only prints that it is still waiting. Once stopped_ is set, signals take the old path. Tests should check that with a handler set, a signal runs the handler on the UI thread and leaves the loop running. They should also check that a later Stop() makes Run() return the first signal, and that with no handler the loop still stops at once.